The `encode` command always builds its GIF with the standard palette and dithering. Users who encode ready-made frames should be able to ask for the higher quality level too, with a `--quality` option. Without it, the better colour reduction is out of reach from the command line.

`encode` builds its palette with the overload of `BuildExportPalette` that takes only `gif.Export.GIFBits`. That overload always produces the standard octree palette. So even if `gif.Export.Quality` were set, the palette would ignore it. The fix is to call the overload that takes the whole `TExportOptions`, which chooses the level from `options.Quality`. For Standard it falls back to the bits-only path, so existing output should stay the same. I could instead branch on the quality inside the command, but that would repeat the choice the export code already makes.

`encode` has no transparency, so I pass empty masks and empty transparent spans. The high level reads masks only for frames marked transparent, so empty spans are fine. `BuildGifFrames` already receives `gif.Export`. Whether it honours the quality when dithering still needs a look. The `--quality` value also has to be parsed into `gif.Export.Quality`, probably elsewhere in this file, and the usage text should list it. A test should check that a high-quality encode gives the same palette as the export path, and that the default output is unchanged.